The descent code that every lookup and insertion goes through is being folded into one engine in the shared headers, with one direction vocabulary and one entry for choosing a key order. The iteration and "next/previous from key" entry points still use the old direction parameter and a private search header that is going away, so they will not build against the new engine. Move them onto the shared vocabulary. Cursors, detached-cursor resume and the strictly-beyond-key searches must behave exactly as they do today.

Today this file has three helpers, each templated on a `Dir d` and instantiated with `Right` or `Left`. `search_beyond_key` takes the effective root and bails out to NULL on an empty tree or a null probe with no comparator. It then hands `with_key_order` the head pointer and runs `strictly_beyond<d>`. `resume_cursor` is kept out of line on purpose, so the holding-cursor path needs no stack frame. It searches from `saved_key` and stores only a node it actually finds. `step_cursor` returns NULL for a null iterator, steps with `step<d>` when the cursor holds a node, and otherwise resumes. All of this rests on `search/descent.hpp`, which the engine rewrite retires. The lookup file drops it too, and the shared `tarn/descent.hpp` now carries the engine.

The fix is mechanical. The template parameter becomes `side S`, the exported entry points instantiate `side::right` and `side::left`, and the private include goes. `with_key_order` now takes the head by reference, as the lookup code already calls it, so I pass `*head`. I'm not routing these searches through the new `with_way` selection the way key lookups now do. `strictly_beyond` is its own descent and doesn't take a code row. Changing how it descends would go beyond a rename, and I want iteration semantics unchanged. The `noinline` on `resume_cursor` stays, because the reason for it hasn't changed.

The one place where behaviour could slip is the dereference. The old code passed a pointer, and the new call dereferences `head`. That is only reached after `effective_root(head)` has returned non-NULL and the null-probe check has passed. I still need to confirm that `effective_root` returns NULL for a null head, so that a null descriptor still yields NULL and is never dereferenced. `tarn_get_next_user_data` keeps its own `head ?` guard around `record_of`. I also need to check that `strictly_beyond`, `step` and `effective_root` are reachable through whatever `base/checked.hpp` now pulls in, since the direct include is gone. Probably it brings in the engine headers, but I'll build to be sure.

Tests should pin down several cases. Next and previous from a key on an empty tree should return NULL. A key below the minimum and above the maximum should give the first node and NULL, in the matching directions. A key equal to a stored key must be skipped, since the search is strictly beyond. A holding cursor should step in both directions. A detached cursor should resume from its saved key, leaving `current` untouched when nothing is found. A null iterator should return NULL, and `tarn_get_next_user_data` should still map a found node to its record.